The terminal cannot be started already connected. You can't name the COM port, device address or modem number at launch and have it connect the way an operator would. Closing the main window, or the program being stopped, doesn't reliably end the connection the way Stop does before the program quits. Also, the setpoints window's new Stop button has nothing to stop yet. Scripted and unattended use need all three.

Right now Terminal wires up the main window's requests, such as new journal records and About, but nothing ties the main window's closing to ending the link, and nothing lets the program leave its event loop once that is done. The setpoints window now emits stopRequested from its transfer Stop button, so I connect that to TSelect::DisconnectClick, the same action an operator's Disconnect takes. For connecting at start, I drive the existing widgets rather than calling the session directly. I set NameCOM and Address by index, tick ModemEnable when a number is given, fill connectModem's Number and ask it to dial when shown, then press ConnectClick. That keeps the path identical to a manual connect. Out-of-range port or address values are simply ignored: com and address are 1-based and must not exceed the combo counts.

For ending the connection I stop Timer1 first, then switch on the session state. If the session is Disconnected or HangingUp there is nothing to do. While it is Dialling, Stop is not offered, so I cancel the dial. Anything else goes through DisconnectClick. When the main window closes, I call this and then onClosed, which the program sets so it can quit. Tests should cover out-of-range arguments doing nothing, a modem number leading to a dial, closing while dialling leading to cancelDial, and onClosed firing exactly once.